When the writer is unplugged partway through a long cart job, for example a quick rom-check whose erase of the whole flash has already shown progress, qz still reports how long the work would take on a real writer. It does this on stderr and as a number in hardware_seconds in the JSON output. That time describes work that never finished, so it misleads. A job cut off after its progress began should still exit 3 and name its erase progress. It should give no writer time, and JSON should show null.

In RunCartJob the hardware time line is printed whenever JobHardwareSeconds returns a value and the host has progressed. The JSON hardware_seconds field is filled whenever that value exists. Nothing checks whether the link survived the body. So a rom-check that has started erasing and then loses its writer still has a modelled duration and progress shown, and it gets a time. The existing test unplugs after 30 requests, which is probably before any progress appears, so it never catches this. My plan is to note after the body whether the link is still open, and to require that for both the stderr line and the JSON number. The simpler option is to clear progressed() on loss, but that flag reflects what the user saw. Checking link.IsOpen() states the actual condition: the job did not reach its end.

The test goes in WriterLostDuringTheJob. It clears the faults and sets --unplug-after 200, a point by which, per the test's own comment, the whole-flash erase has shown progress. It then runs rom-check --quick --yes, expects exit 3, expects "erase progress" in stderr and no "on a writer". The same setup runs again with --json and expects "hardware_seconds":null. Faults must be cleared and set again before the second run, since the first unplug has already fired.